Saving the chat log can go wrong partway through, for example when the disk fills up. Today nothing makes sure that such a failure leaves the folder as it was. An existing log the user chose to replace may end up truncated, a half-written file or leftover temporary file may stay behind, and the message may not give the system's real reason.

A failed save should change nothing on disk, and the error should end with the system's reason. A log that is saved, whether new or replacing an old one, should be readable only by its owner, because chat logs hold private conversations.

The saveChatLog test covers only a few cases: a new file, replacing the older "chat.txt", a folder path that runs through a regular file, and a cancelled choice. It checks the saved bytes and counts visible files, and it expects messages only for the "chat.txt/log.txt" row. Nothing covers a write that opens fine and then stops short. The save code probably writes straight into the chosen file. If so, a full disk would leave a truncated log under the chosen name, or destroy the older file it was meant to replace. The test does not check file permissions either, so a saved log likely gets whatever mode the umask allows.

The save has to change. It should write everything to a temporary file in the same folder and move it over the chosen name only once every byte is written. On any failure it should remove the temporary file and report the system's error text. The new file should be created with mode 0600. I prefer this to checking free space before writing. Free space cannot be known reliably ahead of time, and it would not cover quotas, size limits or I/O errors. Something in the spirit of QSaveFile fits, but I still need to look at how the menu handler behind mnuSaveLog writes today and where its message is built.

To make a write fail partway in a test without filling a real disk, I add a row where the log gets one line of 20000 'x' characters, and the test lowers RLIMIT_FSIZE to 4096 bytes while keeping rlim_max. SIGXFSZ is ignored first. Otherwise the process would be killed, and with it ignored, the write past the limit fails with EFBIG, whose text is "File too large". The original limit is read with getrlimit and restored right after the menu action fires, so the test's own later file work is not hampered. The setrlimit call is only verified for the limited row, and the restore is harmless for the others. The reason column holds ": File too large." for this row and is empty elsewhere.

Several edge cases need pinning down. When the save fails and the chosen name was the existing "chat.txt", that file must keep its old text and its old mode. So I capture olderMode through a small modeOf helper built on stat before triggering. When the save succeeds, including when it replaces the older file, the mode must be 0600, not the older file's mode. The file count must include hidden entries, because temporary files are often dot-named and a plain QDir::Files listing would miss a leftover. Two files are expected only when the save succeeds under the new name "log.txt". The row that stops short also chooses "log.txt", and there only "chat.txt" may remain.

The message check also changes. Before, only the unwritable-folder row expected a message. Now every row that neither saves nor cancels must produce one. It must start with "Could not save the chat log to " followed by the chosen path and ": ", and it must end with the reason. For the unwritable-folder row the reason is empty, so that check passes trivially and the existing length check still requires some reason text.

The test file needs csignal, sys/resource.h and sys/stat.h for the limit, the signal and the mode check. modeOf stays in an anonymous namespace local to this file. I put the new row before "cancelled" so the existing rows keep their meaning.